When the first volume of a RAR 5 multi-volume set is opened and its next volume is missing, the archive viewer should behave as it already does for a RAR 4 set. It should tell the user "Том <path> не найден." with the DOS path of the missing part, and it should still show the files it could read. Today only the RAR 4 case is covered. RAR 5 sets are common, so the user needs a clear message about which volume to look for.

The unrar test for a missing volume builds a single RAR 4 first volume, set.part1.rar, with one whole file and one file split into the next volume. It then opens that volume through ShowArchive and checks three things: exactly one message, the Cp1251 text naming set.part2.rar by its DOS path, and one opened entry. On the archive side, TRarArchive::Open sets moreVolumes only from Rar4Checks, so a RAR 5 volume that continues into a missing part probably never sets volumeMissing_ and never reports anything. The fix is in the archive reader: when a volume is missing, it also reads the last RAR 5 volume's headers to see whether another volume follows.

For this test, I add a RAR 5 counterpart built with test::Rar5Volume. It is volume 0 with a.txt whole and split.txt continuing into the next volume, marked as not the last. I would rather run both formats through one loop than write a second test, so the expected message and count are pinned identically for both. Each pass has to call Make() again and clear host_.messages and host_.opened, because state from the RAR 4 run would otherwise spill into the RAR 5 checks.

The missing name is derived from the archive name: the text before the first dot, followed by ".part2.rar". That gives set.part2.rar and set5.part2.rar, and it works only because neither base name has a dot of its own. Streaming `name` into the ASSERT tells me which format failed. The test file also needs the rar5_volume header.